Closing a serial port waits for the last queued bytes to drain, and the event loop keeps running during that wait. Handlers that run meanwhile may write to the port or close it. Nothing yet covers the case where such a handler deletes the port object outright. That wait must end cleanly in this case: no crash, no touching of freed state, and the close call returns normally. A test should cover this case too.

Today closeWaitsWithEventsRunning sends a page, starts a 50 ms timer and calls setPortOpen(false). The close waits for the data to drain, and on its second tick the timer's handler does nothing, writes "config reboot\r", or closes the port from inside. Afterwards the test checks that the port is closed and that the tick count is at least 3, or at least 2 when the close came from inside. It also compares what the pty received. The handler returns early when fromTimer is empty, so adding another action means moving that empty check into the write branch. Deleting is done through comm.reset(), which frees the object while its own setPortOpen is still on the stack. The wait loop inside the close probably has to notice that its object is gone, perhaps through a guard or a flag, and leave without touching members. That code still needs a look, and probably a fix in the other file, so that the outer setPortOpen(false) still reports success.

For the test I add a "delete" row. After the close returns, comm may be null, so the port check becomes "comm is null or the port is not open". Both close and delete end the wait from inside, so either one only requires two ticks. closedInside must stay false for the delete row. What the pty receives should still be exactly the page: the bytes already queued are expected to drain even though the object is destroyed partway through. If that proves flaky, the destructor's flush behaviour needs checking.